A power cut in the middle of a setup or configuration write leaves the write's temporary file next to the real file. The real file still holds its last complete contents, but the leftover stays on the flash. On a version change it goes into the backup folders as if it were setup. A later copy, such as a pending import, carries it along too. At startup those leftovers should be cleared out of the data folders, and no copy should ever pick one up, so that a torn fragment never passes for a saved setup.

Today `StartupControl::copyRecursively` lists every entry of a folder, hidden and system ones included, and copies each one. `decideStartMode` goes straight to checking the version marker and the import markers, without looking at the folders first. A half-written temporary file, something like `.RV2_Setup.json.tmp` in `setup_files` or `.one.tmp` deeper in `saved_configs`, survives every restart. On the first run of a new version it is copied into `backup_setup_files` or `backup_configuration_files` next to the good file. Nothing marks it as debris, so a later restore or import could treat it as data.

There are two obvious places to act, and I want both. The first is an explicit cleanup at the top of `decideStartMode`, before any backup runs. It walks `setup_files`, `configuration_files` and `log_files` recursively and removes leftovers in each directory. The atomic-write helper already knows how to find those, so I ask it through `AtomicFile::removeLeftoversIn` rather than matching names myself. The second is a filter in `copyRecursively` that skips any entry `AtomicFile::isTemporaryName` recognises. A filter alone would let leftovers pile up in the source folders forever. Cleanup alone would not cover folders outside the cleaned set, such as `new_setup_files` holding a pending import that gets copied later. With both, the naming rule stays in one place: the writer.

For edge cases, the copy filter skips only files. A directory whose name happens to look temporary is still copied, because it is not something an interrupted write produces. The recursive cleanup refuses to run on a path that is not a directory or that is a symlink. That matches the existing rule that copies never follow links out of the folders: a link to `/etc` inside `setup_files` must not lead the cleanup somewhere else. A missing folder simply yields zero removals.

While I am in this file I will also make `writePidFile` go through `AtomicFile::replace`. Right now it opens the file with truncate and writes the pid, so a script can read it empty or cut short. This needs the include for the atomic file helper. The sibling change to the storage layer is related, but this file does not depend on it.

The test should build a realistic torn state. It needs a complete `RV2_Setup.json` with a partial `.RV2_Setup.json.tmp` beside it, a nested `.one.tmp` under `saved_configs`, and a `.table.txt.tmp` next to a good `table.txt` in `configuration_files`. With no version marker, `decideStartMode` must return `VERSION_CHANGE`. The backed-up setup and table must hold the full contents. Every temporary name must be gone from both the source folders and the backup folders. Then a second part drops `.late.tmp` and `late` into `new_setup_files` and calls `copyRecursively` directly. That shows the copy skips the temporary file even when no startup cleanup ran first.

The remaining edits in this test file only rewrap long lines, the `INSTANTIATE_TEST_SUITE_P` value list and the `copyRecursively` assertion in the symlink test, to the narrower line width the other test files are moving to. They change no behaviour.